Converting a large batch from the command line uses only one processor, so long lists take far longer than they need to on a multi-core machine. I'd like a `-j, --jobs N` option that converts several files at once, defaulting to one per processor. A run with several jobs must leave exactly the same output names, results, messages and summary as a one-at-a-time run, including dry runs. Separately, when the window converts a large file, it freezes until that file finishes. The window should stay painted, and its bar should move through the file.

Today `Batch` is built inline from an Enter count and a dry-run flag. `Run` walks positions 0 to count − 1 and calls `ConvertAt` for each on the calling thread. `namer_` picks each result's name in order, and `CatchUpWithTheList` protects inputs whenever `ListChanged` reports an edit. Everything is strictly sequential. That is why the files, names and messages are predictable, and also why only one core works. The same single thread is what freezes the window during a long file.

I could hand whole `ConvertAt` calls to threads, but that breaks the guarantees. Names depend on earlier results: a dry run names each file as if the earlier ones were written. Deletions of old results and listener events must come in list order. So I keep the walk exactly as it is and move only the expensive part off it. A new `ConversionPool` converts files a few positions ahead into temporary files beside where the result will go. When the run reaches a file, it still decides the name, deletes and reports as before, then takes the finished conversion and just renames it. `LookAhead` feeds the pool, and `nextAhead_` tracks the first position not yet handed over. `Batch` holds the pool through a `unique_ptr` to a forward-declared class, so the constructor and destructor move out of line, and copying is deleted. The pool's destructor drops queued jobs and removes results nobody took.

The edge cases come from asking the listener ahead of a file's turn. By its turn, the input, its settings or the target folder may have changed. I compare settings, so `FileSettings` gets a defaulted `operator==`, and `SettingsFor` builds them with the batch's Enter count. I also compare file identities and reconvert on any difference. A conversion that failed ahead is reconverted in turn, so the failure is reported at its normal position. Dry-run jobs keep only counts. The window's list can change mid-run, so it stays at one job. I also track `replacedAny_` for when a chosen name already existed; it is probably needed so the replacement outcome matches a sequential run.

For the window, I add a virtual `Convert` hook on the listener. By default it simply calls `convert()`. A front end may instead run `convert` on its own thread and read an atomic `bytesRead` in the meantime. The window does this only for large inputs, moving the bar by bytes read and restoring it once the file is done. On the command line, `--jobs` is parsed, capped at 256, and defaults to the processors the process may use.

Tests should pin down that runs with several jobs produce byte-identical outputs, names, messages and summaries to runs with one job. They should cover name collisions within the batch, existing files being replaced, and dry runs. They should check that a failure ahead is reported once, at its position. They should show that settings or input changes between look-ahead and turn cause a reconversion. Finally, no temporary files should remain after a stop or an error.